Several parameterised test suites either get index-based case names that change when rows are added or reordered, or carry their own copy of the code that turns a row's text into a legal case name. Rows should get stable, readable names built from their content in one shared way, so `ctest -R` and `--gtest_filter` can find a given row from run to run.

In this file the instantiation of QVTimeTable uses a lambda that copies p.param.name and replaces each character that is not isalnum with '_'. That is the same cleanup other suites now need: the port-range, date-formatter zone and role-word suites will name their rows by their text. Copying the loop into each of them would spread the same code around, so I am moving it into the shared test support header as qvtest::RowName. It takes its string by value and uses std::isalnum with the unsigned char cast, so bytes above 127 are handled correctly. Here I only include support/qvtest.h and have the lambda return RowName(p.param.name). The resulting names should stay exactly as they are now.

Other suites need different care. Numeric rows get a prefix. First-byte rows get a hex form. Very long role words get shortened. Two different texts can also collapse to the same name, and gtest will reject the duplicate at startup, so I should check that each suite's rows still produce distinct names.